The run generator only writes peaks that come from a car's own wear model, so there is no sample series in which individual defects appear, grow, vanish after tamping, come back, or drift across a kilometre boundary. Without that, the defect-tracking features cannot be exercised or checked against known answers. I want a reproducible set of six dated runs of one line on falling kilometres, each with planted isolated defects whose expected status ("repeat", "new", "recurring", "gone") is known in advance. It must be writable to a folder from the sample tool, and tests must be able to read the runs' lines.

Right now a RunRecipe describes wear, padding and so on, and appendPeakLine fills every pair of a "67" line from the car's model. Each pair's value falls from the one before, and each location is random. Nothing lets me put a chosen value at a chosen location on a chosen kilometre and parameter. So I'm adding two things to the recipe. The first is a list of planted peaks (km from, code, location, signed value), written in order as the leading pairs of their line. Any beyond peakPairs are dropped. The second is a set of quiet peak lines, (km, code) pairs whose own pairs stay at the family's base size, below every default limit. That way, when a planted defect is absent from a run, nothing else exceeds at its place and the expected "gone" or "recurring" status holds.

The generator must keep drawing random numbers for every pair, even when a pair is replaced. Otherwise every later line would shift and the rest of the run would change. I also have to count listed pairs by whether the shown value is non-zero, not whether it is positive, because a planted dip is negative. I'm exposing defectSeriesRecipes, which returns the runs in date order with file names defectsNN.run, plus the planted defects with their expected status. I'm also exposing a linesOf helper that splits the text on CR LF into views, so tests can find lines without copying the text. make_samples gets a --defects mode.

Tests should pin down a few things. Each planted value and location appears first on its peak line. Quiet lines never exceed. The wandering defect really does cross from km 434 to 433. Tests also need to check that the defect analysis reports exactly each recorded status under the default limits and tolerance.